The compact index sources do not follow one layout style. Function braces open on the same line in some places and on a new line in others. One-line `if` bodies sit beside multi-line ones. Long calls wrap at inconsistent widths, and include lists are out of order. We want one uniform formatting across the engine's index code, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The interior-node file holds `encodeInteriorNode` and `decodeInteriorNode`. In both, the function brace opens on the signature line. The empty-node guard in the decoder throws on the same line as its `if`. The `entries.push_back` call wraps so that the first line runs long and carries the first `readBig32` read. The sibling files have the same habits. The leaf encoder, the compound index file and the tree reader use inline braces and one-line guards, and the compound index file and the tree reader include their headers in a non-alphabetical order. None of this is wrong; it is just inconsistent, and it probably reflects several hands with no shared formatter settings.

I am applying one style everywhere rather than patching only the worst spots. Under that style, function and constructor braces go on their own line, every `if` body gets its own line, and arguments wrap within a fixed width. So in the decoder, the key string stays on the first line and both `readBig32` reads move to the next. Includes are sorted, so `store/engine/EngineError.h` and the platform headers move ahead of the index headers. The logic must stay byte-for-byte identical: the same `keyCount` checks, the same error text built from `context`, the same offsets `at + keyLength` and `at + keyLength + 4`, and the same stride `keyLength + 8`. No new test is needed. The existing encode and decode round-trip and corrupt-node tests should pass unchanged. The rest of the engine's index sources probably need the same pass for the style to hold.